The pseudo-terminal station simulator judges incoming bytes by the terminal's speed at the moment it reads them, not the speed they were written at. A pseudo-terminal has no transmit queue, so if the client writes a frame and then changes the speed, the simulator can drop a frame that was sent correctly. A typical case is a reset sent just before the port's close restores the old speed. This makes the flash tests flaky unless they wait after every unanswered write. Bytes should be accepted or dropped according to the speed in force when they were written.

Today `run()` polls the master side for `POLLIN` and reads one buffer. It then asks `tcgetattr` on the master for the current output speed and compares that with `speedOf(baud_)`, or with the boot loader's speed through `terminalAt(kBootBaud)`. If the speeds differ, the bytes are counted in `ignored_`, and both the assembler and the station are reset. This works only if the reader runs before the writer changes any settings. On a real line, bytes that were written have already gone out at the old speed. On a pseudo-terminal, the writer can write, change the speed and close before my thread wakes up. By then `tcgetattr` reports the new speed or the restored one, and I throw away a valid frame. The test helpers hide this by waiting after each boot command, reset and FTP start until the simulator has taken them. I want to drop those waits, so the server has to be right on its own terms.

Waiting harder or sampling the speed sooner would only narrow the race. What I need is to learn about each settings change in the order it happened, relative to the data. Packet mode on the master gives me that. I set `EXTPROC` in the slave's local flags when setting it up, and turn on `TIOCPKT` on the master. After that, every read starts with a control byte. Data arrives as `TIOCPKT_DATA` followed by the payload. A `tcsetattr` on the slave shows up as a status packet with `TIOCPKT_IOCTL` set and wakes `poll` through `POLLPRI`, so I add `POLLPRI` to the events and to the readiness check. If `TIOCPKT` cannot be enabled, `start()` should fail and say so instead of running with the old behaviour.

Packet mode tells me that a change happened, not what the old speed was. So I keep `seen`, the speed from my last look, and on the first status packet since the last data I copy it into `before` and set `changed`. I pull out the speed lookup as `terminalSpeed()` and rebuild `terminalAt()` on top of it. Inside one wake-up I loop, reading packets until the read returns nothing, then clear `changed` and update `seen`. The speed is taken just before each read.

For a data packet, the choice of speed is a heuristic. If a change is pending and the current speed is not what the listener expects, I assume the bytes went out at `before`. Otherwise I use the current speed. The listener is the boot loader at `kBootBaud` while `inWindow()` is true, and `baud_` otherwise. This covers the case that matters: a reset sent at the station's speed and then a close that restores a different speed. It does not split one buffer whose bytes straddle two changes, and several quick changes collapse to the first `before`. I accept that for a simulator. Payloads now start at `buffer + 1` with length `n - 1`. Mismatched bytes still count in `ignored_` and still reset the assembler and the station, but now they `continue` the loop instead of ending the wake-up.

On the client side the serial port should make the same promise that a real line keeps. `applyState` and `close` should let pending output drain before changing settings, and the header comments should say so. The flash-test helpers can then record what was sent without an answer, and wait for it only at the next wait in the run.

For tests, the serial port test should check that each speed change and the restore at close happen only after a drain, either through `TCSADRAIN` or after a `tcdrain`. It should also check that both frames reach the peer whole. On the server side, I want to confirm that a frame written at the station's speed and followed at once by a speed change is still answered. I also want bytes really written at another speed to keep landing in `ignored_`.